When a caller's SDP offer lists a payload type whose id is not a number, we count it as PCMU and answer as if we shared a codec. When the offer has no G.711 at all, we still send an answer. Only ids "0" and "8" should count as PCMU and PCMA. An offer with no G.711 audio in common should fail with a clear error instead of producing an answer.

In ReadSdpOffer I walk the audio media's format list and test f->pt against 0 and 8, then cast pt to AudioCodec. The SDP stack reads an id that is no number as pt 0. A format such as a dynamic name or garbage therefore becomes PCMU. The fix is to compare the id's text. I treat a null f->id as empty, accept exactly "0" or "8", and map each one to kPcmu or kPcma explicitly instead of casting. The pt field cannot tell a real "0" from an unparsed one, so checking pt differently would not help.

In WriteSdpAnswer, Decode builds the local side with offer->codecs and then encodes whatever negotiation left. If nothing matched, sdp_media_rformat on the audio media probably returns null, and we would still encode an answer. So I return Failure{"SDP", "no G.711 audio in common"} before sdp_encode. Tests should pin down three things: an offer with a non-numeric format id yields no codecs, an offer with only "8" yields kPcma, and an offer lacking 0 and 8 makes WriteSdpAnswer fail.